Switching 16-bit data transfer on or off can change the frame size underneath a still capture that is already under way. That capture began reading and converting at the old size. A capture in flight should finish at the size it started with. A change made from any library callback thread should also be refused, not just one made from the preview's own callback.

Today SetData16Bits opens a PreviewChangeScope. It refuses with RET_ILLEGALOPERATION only when UnderRunningPreview() says we are inside a preview callback, and then it takes m_csBus before it updates the working-mode register. m_csBus keeps a single bus transaction from overlapping the write. It does not stop a capture that is between reads, or is converting its buffer, from seeing the size change partway through. The preview engine now reasons in terms of library worker threads rather than the preview thread alone. So I'm switching the refusal to a FrameSizeFixed() check on the scope, which should cover any callback from which the preview cannot restart with frames of the new size.

To keep captures consistent, I take m_Capture.CaptureApiLock() before m_csBus. A capture in flight then runs to completion at its original size, and the register change waits for it. I chose that over merely widening the bus lock, because the bus lock protects transactions, not whole captures. Lock order matters here. The capture path probably takes the API lock and then the bus lock too, and I still need to confirm that, or this ordering could deadlock. The other frame-size setters should probably get the same treatment.

A test should start a capture, call SetData16Bits from another thread, and check that the capture's output uses the old size and the bit changes afterward. It should also check that a call from a callback thread returns RET_ILLEGALOPERATION.